When a cleanup run preserves a branch that had no commit before the cleanup, no draft pull request can be opened, because the recovery branch shares no history with the base. Today the receipt says nothing about this, even when the plan asked for a draft. The user cannot tell why no draft appeared. The receipt should state the reason, and it should also say that the work was still pushed to the recovery branch.

Right now the opener's baseToOpen returns nothing when the plan's head has no start commit, so for an unborn branch no pull request request is made. The staging test only checks that the fake GitHub saw no pull request requests. Its comment notes the missing shared history, but nothing reaches the receipt's pullRequestWithheld. The preflight covers a withheld draft and an unknown base. The unborn case is decided only at the run, so the opener is probably the right place to produce the reason. I'm giving it a withheldText that mirrors baseToOpen's conditions, plus a noSharedHistoryText(base) that names the base. Keeping both in one place keeps "opened" and "said why" from drifting apart.

In this test I first assert that plan.createPullRequest is true. Without that check, the expected text would be meaningless. Then I compare receipt.pullRequestWithheld against noSharedHistoryText("main"), reusing the function rather than copying the sentence. The run still has to copy withheldText into the receipt, and that path needs a look. The opener's own table test should cover the other branches: not asked, nothing preserved, no base, and withheld by the preflight.